The fuzzers and the unit tests each carry their own helpers for the same jobs: a scratch folder, whole-file reads and writes, decoding the line index file's words, the byte-at-a-time model of the line cut, the screen and font-sheet surfaces, and picking a text file as the current one. The index-reuse fuzzer builds its own paths and surfaces and checks the index byte by byte. These copies can drift apart, so a fuzzer and a test could judge the same program by different models. Every harness should share one set of helpers, and the fuzzer's checks must stay as strict as they are now.

This fuzzer writes a random text and a random index file into a scratch folder. It predicts from the raw index bytes whether LoadFileInfo will reuse the index, then calls it and checks the result. If the index is reused, the file must be unchanged and cur_line restored. If not, the index must be rewritten with the model's offsets. It then replays moves, draws pages and compares each page against the model's line cut. It uses fuzzutil.h for this: fuzz::Scratch, fuzz::Word over a byte string, fuzz::ModelCut returning a Cut with an any flag, and fuzz::WriteFile and ReadFile. It also keeps a private Files struct of paths, its own Screen and FontSheet surfaces, and writes curPath, dirlist, listcnt, top_of_list and filename by hand. The line-cut fuzzer has its own Pick that does the same setup, and the screen-reader test builds its own sheet and 16-bit screen. That is three copies of one idea.

I'll move the fuzzer onto testutil.h and fuzzcheck.h. Paths come from Scratch() and the index-file naming helper. Surfaces come from the shared screen and sheet makers and are held in function statics, so each is made once per process, as now. The selection setup goes through the shared picker. WriteFile now reports failure, so I wrap both writes in FUZZ_CHECK. A failed write would otherwise look like a program bug later in the run.

The main change is decoding the index once, with WordsOf, into a vector of words and reasoning on that. Passes becomes a check on words. At least two words are needed, the count must lie in 0..text size, and the word at count plus the header must exist and equal the text size. The old byte version needed at least 8 bytes, and at least (end_word+1)·4 bytes. This matches as long as WordsOf drops a trailing partial word, as the old ReadWords did, and I should confirm it still does. The reused branch and the fallback place then read old[0] and old[1] directly.

For the rewritten index I compare the whole word list against the model index built for `want`, rather than checking the size, word 0, word 1 and each offset one at a time. Because WordsOf would hide a stray tail of one to three bytes, I keep a separate check that kept.size() is a multiple of INDEX_WORD_SIZE. Without it the check is weaker than before. The model index presumably lays out saved line, count, then the offsets. I need to make sure it does, since the old checks spelled that out.

In CheckPage the old code built an empty Cut by hand when the offset lay past the text, and called the model otherwise. The shared ModelCut returns a line with start, next and str, and I take "a line was cut" to mean next > start. I'll call it for every offset. This needs a look to confirm it returns an empty line when the start is past the end rather than reading out of range. It probably never happens, because we only get there after OpenLineReader reports the offset as inside.

The per-move checks stay the same. Only the first word of the index may change after each move, and at the end the text file is left byte for byte and the folder holds only our two files. Those read through ReadFile and Scratch().str(). The line-cut fuzzer and the screen test move to the same helpers, and fuzzutil.h's users should be checked before it goes. What the fuzzer must still pin down is unchanged: exact reuse decisions, the restored or clamped line, and a rewritten index identical in every word and in length.